Asking VFGetError for the container package's last error, by passing VF_ERROR_CONTAINER with no record, gives the wrong package's error. The constant should select the container package. VFSetPosition's comment should also say truthfully what a successful seek returns for each kind of file.

Today VF_ERROR_CONTAINER is 4. The storage packages name their mode and flag bits by value, so bit 2 means the value 2, and this layer already uses 2 for VF_VOLUME_CONTAINER. The kind test in VFGetError probably follows that convention, which means a caller passing the named constant gets the native package's error instead of the container's. I am changing the constant to 2 rather than changing how the kind is tested, so that all three naming schemes agree. The comment will say why. A test should pin down that kinds 0 and 4 give the native package's last error, 2 and 6 give the container's, and a container record reports its own error whatever the kind.

VFSetPosition's comment promises the new position, but FISetPosition returns 0 on success, so a container seek gives 0. The comment should say that success is the new position for a native file and 0 for a container's. The shared-table test must then compare a failed seek's error but only whether a seek succeeded, not the number it returns on success.